The properties window has nine pages, but with tabs along the top only four of them fit at the window's usual width. Reaching the rest means scrolling through the tabs, so most pages are hidden and awkward to get to. I want every page title visible at once, one per row down the left side, so any page is a single click away. The window must still be narrow enough to sit beside the editor on a 1280-pixel-wide screen, and no page should need to scroll sideways.

Right now PropertiesFrameGui builds its pages in a wxNotebook. Each page is a wxScrolledWindow that scrolls only vertically, because fitPages makes the window as wide as its widest page. At that width the tab strip shows four of the nine titles and hides the others behind scroll arrows. That is the whole problem. Every page already fits its own width. Only the navigation fails.

The notebook itself points to a first fix: put its tabs down the side with a left-style flag. I'm not taking it, because GTK draws side tabs rotated, so the titles would be sideways and hard to read. A wxListbook lists the titles as ordinary horizontal rows in a list view on the left, and this is exactly what I want. It shares the wxBookCtrlBase interface with the notebook. AddPage, GetPage, GetSelection, SetSelection, GetCurrentPage and HitTest all carry over, so the page-building lambda and fitPages should work as they are. What changes is the member's type and include in the header, plus both bindings of the page-changed event, which become wxEVT_LISTBOOK_PAGE_CHANGED. One is the binding that calls refitPagesLater, the other is the one to OnPageChanged. If I miss either one, it compiles but stays silent.

The list takes horizontal room, so the pages have less. The Sprites page has four placeholder and import/export buttons in a two-column wxGridSizer, and side by side they would make it the widest page. Since fitPages sizes the window to the widest page, that one page would push the window too wide to sit next to the editor on a 1280-pixel screen. I'll stack the four buttons in a vertical box sizer with a small bottom gap between them. The stack will no longer expand across the page, because a full-width stack would only tie its width back to the page. I'm keeping the member name `notebook` so the tests and other callers need no renaming. The header comment should say what the name now holds.

Other code also needs a look. The tests that hold `frame().notebook` or `properties().notebook` as wxNotebook* must change type, and so must their include. The window-placement test that lays the editor, palette and properties window side by side probably needs new widths. The properties window is now wider, so the editor has to shrink to make room within the same 1280-pixel span.

A new layout test should pin the actual promise. At the window's own width the list view holds nine items. Each item's text matches the page title. Every item rectangle sits whole inside the list's client area. The items run top to bottom without overlapping. The list lies entirely left of the first page. A HitTest at the middle of each item returns that item's index. The existing check that nothing scrolls sideways, in both the default and the smallest window, still has to pass with the narrower pages.